The console-output helper class in the help-text code follows a different naming style from the rest of the project. Its class name has no T prefix and its member uses a trailing underscore, while neighbouring types such as THelpLevel carry the T prefix. The helper should be renamed to follow the project's type and field conventions, so the code reads consistently. Its behaviour must stay exactly the same.

The helper gathers console lines. Text converts UTF-8 to the console character set through platform::ToConsoleCharset, Raw appends bytes unchanged, End appends "\r\n", and str returns the buffer. The problem is only its naming. The class is called ConsoleLines and its field is out_, while the nearby type THelpLevel uses the T prefix, which suggests a Delphi-like convention where types start with T and fields start with F. I rename the class to TConsoleLines and the buffer to FText. The chaining methods Text and Raw now return TConsoleLines&.

I keep the method names Text, Raw, End, Line, Lines and str. Callers such as the usage lambda in HelpText depend on them, and renaming them would spread the change further than this task needs. The local variable `out` in HelpText stays as it is. Besides the declaration there, other uses of ConsoleLines in the project probably need to be found and updated, and that still needs a search. No test should see any difference. An existing help-text output comparison, if there is one, should still match byte for byte, including the CRLF line endings and the raw program name.